The 2000 MB refusal benchmarks cover a baseline JPEG's start padded with zeros, but not a progressive JPEG. A progressive file gathers all its scans before any block is decoded, so a truncated progressive photo padded to 2000 MB may be read much further than a baseline one before it is refused. A benchmark case is wanted that measures how quickly such a file is refused.

RefuseBigFile builds each test file by writing a starting piece chosen by kind, then resizing it to 2000 MB. For "photo_start" it copies the first 40% of a 4000×3000 JPEG from disk. RegisterAll registers one benchmark for each kind. In the reader, FileSource marks the source as made up once more than MostAfterLastBlock bytes follow the last decoded block. A progressive picture never reaches its last block before its scans end, though, so that check alone would not stop it. The reader is getting a second bound, mostToRead, which allows about eight bytes a sample plus a margin beyond the headers. This benchmark should show that the bound works and that the file is refused quickly, not after reading all 2000 MB.

There is probably no progressive photo on disk, so I make one in memory. I write TestPicture(4000, 3000, 7) through QImageWriter into a QBuffer with setProgressiveScanWrite on, then write its first 40% to the file, the same share as photo_start. That needs includes for QBuffer and QImageWriter. I add "progressive_start" to the kind list so it is registered like the others.